The Fractalize filter and live effect do not build their dialogs yet: asking for the filter's parameters just succeeds, and editing the effect always ends as cancelled. They should now work like the other effects. Asking for the filter's parameters with nothing selected should answer the host with the "!sel" code, with no dialog or alert. Editing the effect on a path should open its dialog, which the user can cancel. The second-stage test must describe this behaviour while still showing which messages load the presets, and that a cancel leaves nothing to undo.

Today the second-stage table expects "filter parameters" to return 0. It builds the "effect parameters" case by sending a bare LiveEffectEditMessage, which ends with sdk::kCancelled only because no dialog exists. After each trigger the test checks that no alert was raised and that undoText is empty. Once the Fractalize dialog exists, both expectations are wrong. With no path selected, Get Parameters should return fourCC("!sel") quietly. A real edit would open a modal dialog that nothing in the test answers.

For the effect case I would rather go through host::applyLiveEffectToArt on a freshly made path art from newArt than keep hand-building the edit message. That is the route a user actually takes, and the dialog probably needs real art to preview on. A queued click on control 2 of the next modal dialog cancels it, and the result stays kCancelled. The same click helper is what the handler and shutdown tests need for the filter run, where they click control 1 instead.

The awkward edge is undo. While the dialog is open, the previews are labelled, then taken back on cancel, so undoText may not be empty for this one trigger even though nothing was applied. The real invariant is that the document cannot undo, so I assert canUndo() is false for every trigger. I keep the empty-undoText check only for triggers other than "effect parameters". The test should also still pin that no alert appears, including for the "!sel" answer. The runsSecondStage flags for these two triggers stay true, so they still load the presets.